Deeply nested JSON in files or network replies can make the program recurse without bound when the parsed tree is later copied, dumped or destroyed. That risks a stack overflow crash from a malformed settings file or a hostile server reply. Every JSON input, this parser included, should reject documents nested beyond a fixed depth and treat them as invalid.

This file parses through PositionKeepingParser, a SAX DOM parser that only records the error position. It accepts any depth of nesting, so a document of thousands of opening brackets builds a tree whose copy, dump or destruction recurses once per level. The other readers are moving to shared helpers in json_input.h. This parser has its own SAX subclass for error positions, so it can't simply call those helpers. I'll enforce the same JSON_MAX_DEPTH limit inside the handler, which keeps the depth rule shared in one place.

I'll keep a depth counter. start_object and start_array raise it and return false once it passes JSON_MAX_DEPTH, and only call the base class while it's within the limit. Returning false stops nlohmann from parsing any further, so the tree never grows past the limit. end_object and end_array lower the counter. A test should check that a document nested exactly JSON_MAX_DEPTH levels still parses and that one level deeper is refused without a crash. Mixed nesting of arrays and objects should count the same way.